Text produced by joining strings in expressions with + or - has no size cap today. Generated texts such as SPACE, REPLICATE and STR already stop at the expression text limit. Repeated joins in a short expression can grow a result to megabytes. Joined results should be cut to the same limit.

In the evaluator, kConcat appends the top text onto the one below it. kConcatMove trims the left side's trailing blanks, appends the right side and then puts the blanks back at the end. Neither checks the result against kMaxExprText. So a chain of SPACE(65535) joins keeps growing, even though each operand is bounded. The fuzzer only traps above 64 times the limit, which hides this. The fix is to resize the left text to kMaxExprText after each join, in both cases. For kConcatMove I cut after the blanks are appended, so the total stays within the limit and the blanks are what gets lost.

The compiler's result length for text joins is left.length + right.length. That should be capped with std::min to kMaxExprText, or the declared width will disagree with the value. The fuzzer can then trap on anything above kMaxExprText.

Tests should check a long chain that mixes + and - and hits exactly kMaxExprText. They should also check that a short prefix survives the cut: "ab"+SPACE(65535) should still start with "ab ".